The group demand report's best-discount column shows only the drug catalogue's figure. It ignores the wholesalers' offer book. Buyers want the best current offer shown with the wholesaler's name, falling back to the catalogue when there is no offer. The column header should say where the figures come from. If the offer book can't be read, the report should say so.

Today FillDemandGrid loads the drug rows and sets the plain DemandHeaders, so the ColBest header always reads as a catalogue discount. Offers will now fill a drug's best, formatted as the discount with the wholesaler in brackets, and will set a bestOffered flag on the Drug. Reading them probably happens in a separate step before the grid is filled, with the form showing a note when the tables are missing. Once that is in place, the plain header would mislabel the figures.

I'll add BestHeader(report), which scans the drugs. If none has bestOffered, it keeps the plain header. If some are offered and others still carry a non-empty catalogue best, it returns BestFromBoth. If all are offered, it returns BestFromOffers. Drugs with an empty best don't count as catalogue. After setHeaders I'll overwrite header cell (0, ColBest). Tests should pin the header for the cases of no offers, mixed sources, all offered, and a dropped offers table.